The card editor does not keep typed text within what each column can hold. A user can type or paste far more into a field such as Field1 or the street address than the column takes. PostgreSQL then fails the save with an engine error, and SQLite keeps the text whole. Cards imported before sizes were checked can already hold such values on SQLite. The editor should stop input at each column's size, including in inputs it rebuilds. A card with an overlong stored value should open unchanged. Its save should be refused with a short Swedish message that names the field and gives the value's length and the column's capacity, and it should succeed once the user shortens the value.

As far as I can tell, the inputs in TdlgEditCard carry no length limit from the schema. The limit is left to the database: PostgreSQL rejects an overlong value when the card is saved, and SQLite stores it as it is. That means the same card behaves differently on the two engines, and on SQLite a value longer than its column can already be sitting in the Data table. The import side now refuses such rows on every engine and gives a reason of the form "Värdet "…" kan inte sparas i fältet "Field1": det har N tecken och fältet rymmer M." The editor should tell the user the same thing in the same words.

Setting maxLength from the column size on every QLineEdit is the first guard, and it is what users see. It has to cover the fixed inputs, such as edStreetAddress at 100 and edCardNumber at 50, and also the permit field inputs that ArrangePermitInputs rebuilds. If the limit is applied only when the dialog is built, a rebuild quietly drops it. maxLength alone cannot handle old data, though. A QLineEdit truncates text that is set on it beyond its limit, so putting a stored 150-character value into a 100-limited input would cut it without a word. I want the record to open whole, so the value is loaded without that cut. Then the save step checks each value against its column before any statement runs and refuses the save with the shared message. I would reuse the same check the import and note paths use, probably in record_operations, rather than write a second wording. The value is cut to 40 characters plus "..." in the message, so the message stays short even for a huge value.

On edge cases: a pasted 100000-character string has to end up at exactly 100. After a refusal the dialog stays open, so the user can fix the value and press OK again. The overlong case can only exist on SQLite, so that test skips on PostgreSQL.

The tests should check the maxLength values on Field1, the street address and the card number, the truncation on paste, and that the limit survives ArrangePermitInputs(true). For the overlong case, the stored value should open in full. The first OK should produce the exact refusal text, with 150 characters against a capacity of 100, in under 300 characters. The second OK, after shortening, should store exactly the first 100 characters.